The main window has no way to view a photo full screen. The Slideshow tab only has Back, Best Fit and Full Size. A double click on a thumbnail or on the active picture does nothing, and there is no slideshow that runs on its own. Users want to open the active photo of the collection they are looking at full screen, either through a key, a "Full Screen" button, a "Slideshow" button that starts the show, or a double click. Closing the window or shutting down must also close that view cleanly.

Right now TTopForm knows nothing about a full-screen view. Its eventFilter handles focus for the tree and key presses on the tag grid, and the Slideshow tab stops after Back, Best Fit and Full Size. I want one entry point, OpenFullScreen, that takes a collection and a slideshow flag, so the key, both new buttons and the double click all go through the same path. The window owns a single view object as a Qt child, kept in full_screen_ with an accessor. It stays hidden until it is opened, instead of being made new each time.

For the double click, I filter left-button MouseButtonDblClick in eventFilter rather than subclassing each grid. A helper, DoubleClickedCollection, maps the watched widget and the point to a collection. When the click lands on a tile, that tile's photo first becomes the active one, so the view opens on the photo the user clicked. When the helper returns nullptr, the event passes through unchanged. WireFullScreen sets up the key and the two buttons next to WirePhotoCommands.

Teardown is the delicate part. The view shows a collection that views_ and the other owned parts destroy, so the view has to be closed before views_.reset() in the destructor and at the start of ShutDown, and both places must check for nullptr. A test should check four things: a double click on a tile opens that tile's photo, a double click on empty space is not swallowed, the Slideshow button starts the show, and closing the window while the view is open does not touch freed collections.